In the purchase-invoice line dialog, Enter/arrow field movement only works on the Mgj field, wired there by hand. The document dialogs each handle these keys differently. Keyboard movement between fields should behave the same way across all these dialogs, including this one. That matters for fast data entry.

Right now the TFrmBeszlatet constructor calls SzlaEdit::moveKeys(this, {Mgj}). That means only Mgj gets the move-to-next-field handling, and the other inputs keep their default key behaviour. The sibling dialogs do the same job in several ways. Some list their fields to moveKeys, and some install their own eventFilter built on Vegyes::fieldMove. Every new field has to be remembered in that list, and the lists drift apart. I'll replace the call with a dialog-wide DialogKeys helper from core/controls/dialogkeys.h. It is constructed with the dialog and Cancelbtn, the same button ExitChecks already gets. I expect it covers every child field and treats Cancel as the way out without per-field registration. I still need to check exactly how it handles Cancel.

I'll apply the same swap to the other document dialogs so they stay consistent. Where a dialog had its own eventFilter and the QKeyEvent include only for that, I'll remove both. A test should check that Enter in Mgj still moves focus forward. It should also check that Enter in mennyi moves on too, and that the followAmounts exit check still runs on leaving. Pressing Cancel must not trigger followAmounts, because the existing focusWidget() != Cancelbtn guard depends on that.